Mapping between a field's raw text offsets and its displayed text (folds elided, whitespace markers or obscuring dots substituted) is rebuilt by hand at every call site. We need one reusable field display that carries the shown string and both offset directions, so caret, selection and hit testing stay consistent.

Right now hit_test_position builds the display text inline. It computes fold_segments, elides the folded ranges into a local storage string, substitutes for whitespace or obscuring into a second storage string, and shapes a layout. It then chains from_display_offset and from_elided_offset back to a text offset. Anything that needs the forward direction, such as placing a caret, anchor or span end, would have to repeat that chain in the reverse order. Getting the order or the storage lifetimes wrong is easy. So I'm bundling text size, substitution, segments and both storage strings into one object, with views into it, built once per display change. It exposes text(), segments(), to_display() and to_text().

Because the elided and display views may point into the object's own storage, copying would leave them pointing at the old object. I'm deleting the copy constructor and copy assignment. The members have to be declared in dependency order: segments_ and both storage strings come before the views that the initializer list fills from them. hit_test_position then shrinks to building this object and calling to_text on offset_at_point. Tests should pin down a few things. With show_whitespace, "a b\tc" becomes "a·b→c", with to_display(4)=7 and the inverse. With obscuring plus a fold, a text offset inside the fold maps after its dot. A display offset inside the fold's dot maps to the fold's start, and an offset past the fold maps back correctly.